On-screen text is handled one byte at a time, as if every byte were a character of a single-byte code page. Text containing UTF-8 letters is therefore measured, wrapped and drawn as fragments of multi-byte sequences, and a line break can fall in the middle of a character. The GUI should treat its text as UTF-8 and take one whole character at a time. Bytes that are not well-formed UTF-8 should become replacement characters in a predictable, standard way. Reading must never go past the text's end or its zero byte. Tests should pin this behaviour down.

The drawing code walks text as unsigned bytes. GSurface::TextOut and CreateFromText step a byte pointer and look up one glyph per byte. GStatic::FormatString adds widths byte by byte and cuts an overlong word at `std::max(over, from + 1)`, which can split a character in two. This test file already checks FerroConvert in both directions for every scalar value, and checks that a list of ill-formed UTF-8 strings returns sourceIllegal even in lenient mode. Nothing yet reads text one character at a time.

I cannot use the existing converter for drawing. It rejects the whole input with sourceIllegal, but drawing has to go on past bad bytes and show something for them. Wrapping also needs byte offsets for each character, such as where the first character ends, so the cut can be `std::max(over, firstEnd)`. What I need is a small reader, NextUtf8Char in Utf8Text.h, that decodes one character and advances the pointer. It takes an optional end pointer: bounded when the caller has a range (FormatString passes `text + to`), and zero-terminated when the end is nullptr (TextOut and CreateFromText). The callers then step with `for (...; *c;)` and let the reader move the pointer.

For bad input I follow the usual rule: one replacement for each longest start of a well-formed sequence, or for a single byte that cannot start one. The byte that breaks a sequence is then read again on its own. This keeps the output stable, and it means a broken sequence never swallows a following ASCII character such as `<` that starts a tag. The cases pin this down. C0 80 gives two replacements. E0 80 AF and ED A0 80 give three each, because the second byte is already out of range for that lead. F4 90 80 80 gives four. E2 28 A1 gives a replacement, '(' and a replacement. F0 9F 98 followed by '<' gives one replacement and then '<'. The obsolete five-byte form F8 88 80 80 80 gives five.

The two end conditions need care. In zero-terminated mode, a sequence cut off by the terminator ("ab\xC3") must give one replacement and must leave the pointer on the zero, so the caller's loop stops there. In bounded mode, the end pointer cuts a sequence short in the same way, so E2 82 with two bytes gives a single replacement. A zero byte inside a bounded range is an ordinary character, so "a\0b" with length 3 reads as 'a', 0, 'b'.

In the tests, a small Read helper loops until the end or until the zero byte and collects the characters. I add two things. In the round-trip test over every scalar value, the converter's own UTF-8 output must read back as exactly that one code point in both modes, which ties the reader to the converter. In the ill-formed test, each string gets its expected replacement sequence, read both bounded and unbounded, while keeping the existing sourceIllegal checks. I also add the truncated euro sign and the embedded-zero cases as separate checks.

Other places change with this. FormatString has to track `over` and `firstEnd` by character, and the surface code has to look up glyphs by code point. CreateFromText then measures with the symbol's width and skips characters that have no symbol, instead of testing against kFirstChar. The game-data test that checked the Windows-1251 Cyrillic glyph layout byte by byte no longer fits this. Its comment now points to the fonts being checked through the font loader by the graphics tests' golden strips. FONTEX's GetSymbol and GetCharWidth probably need to accept code points above 255; that still needs a look.